A progressive or multi-scan JPEG whose header looks acceptable can still make libjpeg keep a very large whole-image coefficient array. Today that is caught only once decompression starts, after a caller may already have allocated for the image. Both the scanline decoder and the progressive reader should refuse such images when they are set up, before anything is decoded. The memory cap should also be tightened to a size that still takes realistic photos.

Today the decoders accept any image that passes Codec_JpegImageFits, which bounds the pixel count at a gigapixel. kCodecJpegMaxMemory (1 GiB) is handed to libjpeg as max_memory_to_use, but libjpeg only enforces it once decompression starts. A multi-scan image keeps all its coefficients, two bytes a sample with blocks rounded up to whole MCUs. So a header that passes the pixel check can still demand hundreds of megabytes, and that shows up only after the caller has allocated row caches or bitmaps. I want a helper that computes the coefficient bytes from the parsed header, the way libjpeg's coefficient controller sizes its arrays. It returns 0 when jpeg_has_multiple_scans is false, because a single-scan image is decoded one block row at a time. A second helper combines the image-fits test with that coefficient bound. The cap drops to 512 MiB, which still takes a roughly 170-megapixel 4:2:0 colour photo or a 256-megapixel grey one.

InitDecompressor and StartProgressiveScanlines should both use the new check, so the header is refused before any scan is read. Create can then drop its own ImageFits test. A test should pin the boundary: a progressive 65500×2700 4:2:0 image is accepted, 65500×2800 is refused by both readers with no input consumed, and a baseline image at 65500×2800 is still accepted. The fuzzer should set up oversized images too, instead of skipping them.